The same string-collecting sink is defined three times: in the test helper header, inside the row-writer code, and in the fuzzer. The copies can drift apart. There should be one shared sink that the production code, the tests and the fuzzer all use.

Right now the test header defines its own `StringSink` next to `MemorySource` and the errno-failing sink. The row writers keep a private copy so `JsonlRows` can escape key names once through a `csv::Buffer`, and the fuzzer declares a third copy. All three append the bytes to `text` and return true. The production code already needs one, so the natural home is the csv header, right after the `Sink` interface. Production code must not pull in a test header, so the opposite direction is ruled out.

Once it lives in `csv`, the test header keeps only the source and the failing sink, and its top comment should describe that. The callers change too: the grading and escape tests switch from `testing::StringSink` to `csv::StringSink`, `JsonlRows` names `csv::StringSink`, and the fuzzer uses the qualified name. No behaviour changes, so the existing tests and fuzzer comparisons already cover it. A successful build with no leftover duplicate definitions is the real check.